A host has no way to cut short a call that is already running from another thread. A script stuck in a long or endless loop can only be bounded by an instruction budget fixed in advance. The host should be able to raise a flag from elsewhere and have the running call stop soon after. The call should report that the host stopped it, which is distinct from running out of budget.

Today `Machine::Impl::run` sets one instruction budget from `options.budget` and hands control to `m.run_at`. The interpreter loads that budget into a constant and checks the count only at taken jumps, calls and returns. When the count passes the budget it stops with `budget_exhausted`, and nothing outside can interrupt it. I don't want a new poll point in the hot loop. Those budget checks already sit at every point a loop can't avoid. So I let the low-level machine ask a callback for more budget when it runs out, at both `spent` and `too_heavy`. It resumes with a raised budget, saturating at unlimited, or stops if the callback grants 0. At `spent` I keep asking while the count is still past the budget.

The public layer then runs in slices of `stop_check_interval`, clamped to at least 1. Each time the machine asks, it checks the atomic flag with a relaxed load. If the flag is up, it records `stopped` and grants 0. If not, it grants the next slice, capped by what remains of `options.budget`. That way the overall budget still ends the call with `budget_exhausted` when the remainder runs out. An exhaustion that comes after `stopped` is set becomes a `stopped` error that gives the code address. I clear the callback after the run so it can't outlive its captured references. The C interface has no stop flag, so I map `stopped` to budget-exhausted there. Tests should check three things. A flag raised mid-loop stops the call with `stopped`. A budget smaller than the interval still ends with `budget_exhausted`. A call that finishes within its budget returns normally whatever the interval is.